The test listener can't observe the raw frames the KISS reader takes. The reader listener interface is gaining a frame hook that a listener opts into, for reading streamed input such as a connection or serial line. Tests need a recording listener that can log each frame in call order and keep a copy of its bytes. It should also run a caller-supplied action during the frame call, so tests can check stream reading and timestamps injected from inside the hook.

The recording listener today logs showTimestamp, addHexDumpLine, recordStored, yieldToEvents and fileFinished into its events list. It lets a test switch hex-dump lines off and ask for a stop after a set number of yields. ReaderListener now has a virtual frameReceived taking a span of bytes, plus wantsFrames, which defaults to false. So the recording listener overrides both. It adds a new Call value, records the frame as a string_view over its bytes so it sits in the same ordered event stream, and copies it into a frames vector. The copy matters because the interface only promises the view is valid during the call. wantsFrames returns a framesWanted flag that defaults to false, matching the base, so existing tests are unaffected. The reader reads that flag when a stream begins, so tests must set it beforehand.

I also add an onFrame std::function, called after the frame is kept. The reader's applyTimestampFrame is meant to be called from inside frameReceived. A test needs a way to do that reentrantly and check that the frame in progress stays untouched. Subclassing per test would be clumsier. Tests should pin down frame order relative to other calls, frames split across feed pieces, empty frames for a lone FESC, and the timestamp injected from the hook.